When the pattern query prints each found pattern's position and angles, values that round to zero but are slightly negative come out as "-0". This is noisy and makes output harder to compare across runs. Every value should print as a plain whole number, never "-0".

Right now queryPatterns appends each found pattern to the line with printf-style "%.0f". Each HostFixed component (position x/y/z, angles pan/tilt/roll) is divided by 1024.0 first. A value like -0.3 after scaling rounds to zero, but the sign bit survives, so "%.0f" prints "-0". Tiny jitter around zero therefore flips between "0" and "-0". That shows up as spurious differences whenever someone compares the output.

I'd rather round explicitly to an integer and print with "%ld". Integers have no negative zero, so the problem goes away at its source. The alternative is adding 0.0 or checking for zero before formatting, which would be clumsier. A small lambda using std::lround on value/1024.0 keeps the format call readable, and it needs <cmath>. Halfway cases round away from zero under lround, which may differ slightly from how printf rounds ties. That doesn't matter for display. A test should feed slightly negative sub-unit values and check the output reads "0", and also that values like -1.6 still print "-2".